The code is wrapped at an old, narrower line width, so calls and loop bodies break early. Include blocks are also out of alphabetical order in places. The whole project, test files included, should match one consistent formatting style. Then reviews are not cluttered by style noise, and automatic formatting leaves files alone.

This test file breaks lines earlier than the project now wants. The loop in ShownTexts puts `texts << s.text` on its own line even though the whole statement fits on one. The `std::make_unique<TFormUpgrade>` call in WriteTo wraps after the `Command::Write` argument. Other files have the same pattern: short function bodies split across three lines, single-statement ifs and loops broken onto a second line, and includes like `base/Messages.h` sorted after `editing/` or `format/`. The cause is probably a narrower column limit in the formatter settings, applied across the tree.

I reformat only. No logic changes. The loop joins into one line, and the constructor call is rewrapped to fill the line before `Options(ports_)` moves to the continuation line. No hand tweaks, because a rerun of the formatter should leave every file unchanged. A rebuild with an unchanged test run is the check that behaviour is the same.